When a stream session ends while its wave-out sound device still holds a queued buffer, the device cannot be closed yet. The player should then wait for that device to close before it reconnects, rather than stacking new sessions on top of stuck ones. After three such sessions in a row, it should start over with cleared counters and connect at once, as after Open. A player that is destroyed in this state must keep its session alive until the device lets go. That session should be released later, once it is done. These behaviours need tests.

The player test fixture only covers sessions whose sound closes at once. The fake decoder never plays sound, so nothing exercises a session whose audio output cannot close because the wave device still holds a buffer. I am giving Plan a sound flag in the fake streams. With it set, the fake opens the audio output at 8000 Hz mono and queues one 120 ms buffer. While the fault hooks block callbacks, it waits until the device counts as blocked. It also shortens the audio output's sleep, so deferred closing costs microseconds rather than seconds.

The risk I want to guard against is the player disposing a session, and its audio buffer, while the device may still call back into it. The other risk is opening ever more devices while earlier ones are stuck. Blocking the main thread until the device closes is not an option, because Update runs per frame. So the design I am testing defers. The ended session is kept, the deferral shows up in the debug info as skip_dispose, and the next reconnect attempt waits. Three stuck sessions in a row probably mean the sound system itself is in trouble, so at three force_rebuild is set. Once that last device closes, the player should reset like a fresh Open: skip_dispose=0, force_rebuild=0, reconnect attempts 0 and reconnect_backoff_level=0.

The first test uses three plans that keep their device, then one that plays. Auto-reconnect is on with a 0.05 s delay. For each session it waits until the deferred count reaches that session's number, then runs twenty more frames. Attempts must still equal the count, which shows that no new attempt starts while the device is held. force_rebuild must be set only on the third session. Between sessions I unblock until no device is blocked, re-arm blocking, and wait for the next attempt. At the end the player must actually be playing again.

The second test covers Destroy. With sound closed, the session must expire when the player's last reference goes, and the open device count must not change. With the device kept, the session must stay alive, parked, and one extra device must still be open. I clear the autorelease pool before Open so that Destroy really drops the last reference. Then I unblock, so the parked session's device closes, and park a new session from a third player. The earlier one must now be gone. This pins down that parked sessions are swept when another one is parked, so parking cannot grow without bound. I hold the new session through a shared pointer only long enough to wait on its finished flag, then reset it before Destroy. That keeps the test's own reference from keeping it alive.

Teardown has to change too. A device left blocked would make Destroy or StopDecodeThreads hang until their five-second limit. So the fixture's destructor unblocks callbacks first, and it resets the sink to null at the end so later tests start with no capture sink.

I still need to check that audio::UnblockCallbacks, the GetFaults counters and OpenDeviceCount in the wave-out header behave as these helpers assume. "Blocks the next ones again" depends on callbacksBlock being set again after unblocking.